A freshly created catalogue still gives new albums the plain Index.html and Detail.html templates. New albums should instead start from the shipped gallery templates in the Gallery subfolder of Templates, so generated albums use the gallery layout without anyone editing the settings first.

When Database::create builds a new catalogue, it runs the create statements and then inserts the single Settings row. That row holds ShowPreview = 1 and the product level from kProductLevel. It also sets DefaultIndexTemplate and DefaultDetailTemplate to the bare names Index.html and Detail.html, which are resolved relative to the Templates folder. The gallery templates that go with the new detail-page picture size and the large folder probably live in a Gallery subfolder, so the bare names miss them. I keep the names relative and only prefix Gallery/ rather than storing an absolute path, because the comment explains why: each workstation must find its own installed copy. A forward slash keeps the value portable. I still need to check that template resolution joins a subfolder path onto the Templates folder on every platform.

Existing catalogues keep whatever names they already store. The schema updates do not rewrite those values, and that is intended. The new DetailPictureSize column stays null in the inserted row, so whatever reads it probably needs a default. Because ProductID comes from kProductLevel, new catalogues are stamped with the bumped level automatically. A test should create a catalogue and check three things: the two template defaults read exactly Gallery/Index.html and Gallery/Detail.html, ProductID equals kProductLevel, and generating with those defaults actually finds both files.